The closing test, which checks whether each menu entry marks the list as modified, does not yet cover the new sharpness entries: "Trier par Netteté", "Noter par Netteté...", "Mesurer la Netteté" and "Courbe de Netteté". Each must be checked so that closing after using them gives the right unsaved-changes behaviour.

ListModifiedAfterEachMenuEntry walks a table of menu, caption and expected mark, and clicks each entry in turn. The menus now gain four sharpness entries. In CreateMenus all four are declared Mark::Keep. The sort and score commands mark the list themselves only when they actually act, and measuring and the curve view never touch list contents. In this test's setup no measures exist. So sorting has nothing to order, scoring has nothing to score, and the curve only shows a view. The expected mark for all four is therefore Keep.

I put the four rows together after the Edition rows, and add a comment saying that the marking when they do act belongs in the SharpnessCommands tests. Here I only pin that clicking them with nothing measured leaves the modified flag alone. Measuring with an actual list could mark nothing either way. I still need to check that the measure click returns promptly in the test fixture.